In the sample flight to Portland under VNAV, the aircraft reaches the descent restriction altitude still too fast. It only slows to the restriction speed well below that altitude, about a thousand feet down. The restriction speed should already be held when the aircraft crosses below the restriction altitude. The flight test should catch any regression of this.

The sample flight test already ticks the loop through the stored route and, inside a branch of the loop, samples for VNAV vertical speed command steps and deviation steps. It does not check airspeed against the descent speed restriction. The reported behaviour is that the deceleration to DescSpdRest starts late, so the aircraft flies below DescAltRest well above the restriction speed. The fix belongs in the guidance or speed logic, which still needs a look. Probably the deceleration is triggered at the restriction altitude rather than planned to finish before it. Here I pin the expected behaviour in the test.

Inside the existing sampling branch, I track the largest value of a.ias minus m.DescSpdRest seen while g.VnavEngaged is 1 and a.altitude is below m.DescAltRest. I read m.DescSpdRest and m.DescAltRest from model::model_state. I start the tracker at -HUGE_VAL so I can also assert that the condition actually happened. Otherwise a flight that never descends under VNAV below the restriction would pass without testing anything. The limit is 5 knots of tolerance over the restriction, which allows for small speed-hold overshoot but not a late slowdown. I use the maximum rather than an average, because a single stretch flown fast below the altitude is the failure I care about. Gating on VNAV keeps manual or non-VNAV segments out of the check.